The print-layout tests cannot tell whether a time, a time range or a month with its year is split across two lines of a printed packet. The only view they have of a sheet is per-word boxes, so they cannot tell which words share a line. We need a way to read each sheet's lines in reading order, so that tests can assert that such phrases print whole on one line.

Today the helpers here give word boxes per page (word_boxes) and render pages as images. Nothing returns the text grouped by line. A check that "March 2024" or a time range stays on one line needs exactly that grouping. Rebuilding lines from word-box coordinates would mean guessing at baselines and thresholds. Poppler's bbox-layout output already marks each page and line, so I read it with one regex that matches page starts, line starts and word contents. A page start opens a new sheet and a line start opens a new empty line. A word is appended with a single space between words. A word that arrives before any page or line has been opened is skipped rather than crashing. The words are kept as poppler writes them, with XML references left undecoded. I say so in the comment so callers compare only ASCII phrases or decode the text first.

The test that calls this removes all white space from each line. It then compares how often each phrase occurs within single lines against how often it occurs in the whole sheet run together. Any mismatch means a phrase was broken across lines. The test also requires every phrase to print somewhere, which keeps it from passing vacuously on an empty sheet. The samples need a list of whole phrases, and the header comment of the layout test should be updated to describe the new guarantees.